The data-file handling keeps a bare slot holding a FILE pointer and a writing flag, plus free functions that open, write and close it. The hunter start command has to use that same slot shape for its second, output file. The rules for a line file (CR LF endings, flushed after every line, synced on close, a close that reports whether everything reached the disk) belong with the file itself, not in helpers that take the slot. Any file, whether the terminal's data file or a standalone output, should carry these rules on its own.

Today RunHunterStart opens its output by declaring an OpenDataFileSlot and passing it to OpenLineFile, WriteLine and CloseLineFile. Its Discard helper calls CloseLineFile and then removes the path. The Terminal struct holds the same slot type for its one open data file. So the struct is a plain handle plus a flag, and the behaviour lives in loose functions declared beside OpenDataFile. That pairing is why a comment is needed to explain a "line file of its own, beside the slot".

I'm folding the slot and its operations into a LineFile class with Open, WriteLine, ReadLine, ReadBlock and Close. I'm not keeping the free functions as wrappers, because that would leave two ways to touch the handle. Terminal::dataFile becomes a LineFile, the slot struct goes away, and the header includes the new line_file.h in place of cstdio. In this file the change is mechanical: `out.Open(path, true)`, `out.WriteLine(...)`, `out.Close()`. Discard takes a LineFile&.

The semantics have to carry over exactly. WriteLine appends "\r\n", flushes, and fails when the handle is null or the file was opened for reading. Close returns true with no handle open. For a writer it flushes and fsyncs, and it reports false if the flush, the fsync or the fclose fails. Open closes any previous file first. The return expression `out.Close() && written` still evaluates Close before the write result, so the file is always closed. The other places that reach into `dataFile.handle` or `dataFile.writing`, such as OpenDataFile, ReadDataLine and CloseDataFile, still need a look and must move to the methods. Tests should pin down CR LF output, a ReadLine that strips the trailing CR and handles a last line without a newline, a false return when writing to a reader, and a hunter start output that matches the current output.